The split factorization source no longer matches the project's formatting rules, which the neighbouring sources now follow. Long lines run past the column limit, continued operators are aligned in one style here and another there, an include is out of order, and a stray blank line remains. One naming issue also gets in the way of review: the outer factorization and its per-half helper both have a member called `separator_block_`, but the two hold different things. I want the file to pass the formatter cleanly, and the name and comments to make clear which block the Schur complement subtracts. Behaviour must not change.

This file is the odd one out. Binary operators that start a continued line are lined up under the first operand, and a long initialiser list sits on one line. Several declarations, such as the casts of `factor_->pi`, `factor_->x` and `forward->x`, the `solve` signature and the ternary that fills `values_` from `sources_`, go past the limit. The defaulted move operations split `= default` onto its own line. `<initializer_list>` comes before `<cstdint>`, and there is an extra blank line after the huge-pages include. The other sources I am touching use a single indentation step for continuations and wrap assignments at the `=`, so I reformat this file the same way rather than keep two styles.

Formatting alone is simple to review because it cannot change behaviour, so I keep the one real edit small and separate. `Half` has a `separator_block_` that it fills from its own CHOLMOD supernodal factor. It walks `super`, `pi`, `px`, `s` and `x` and stores entries at indices offset by `nb_own_`. The outer class also has a `separator_block_`, but `fill_separator_block` fills that one from the input matrix through `separator_sources_`. It writes each entry and, when row and column differ, writes the conjugate into the mirrored position. In the factorize path the Schur matrix starts as the negation of the outer block, and the comment there says only "(separator block)". A reader who has just read `Half` could easily take that for the factor's block.

I could rename the `Half` member instead, but the outer member is the one whose meaning is unclear at its point of use. The Schur comment refers to it, so it is the one to rename. I give it a name that says it comes from the matrix, and I add a comment on the declaration saying it is the whole matrix's block on the separator, both triangles filled. I also reword the Schur comment so the subtracted term names that block. `fill_separator_block` stays as it is, because it still fills a block and its body changes only through the member it writes.

The risk is missing a use. The outer class uses the member in four places: the `setZero` in `fill_separator_block`, the two element writes there, and the `schur` initialisation in factorize. `Half`'s own `separator_block_` must stay exactly as it is, including its `setZero(nb_separator, nb_separator)` and the element assignment that reads `values[value_starts[node] + row + column * nb_rows]`. Since both classes used the same name, a careless search-and-replace would be wrong here. I go through them by scope, not by text. The conjugate write for off-diagonal entries, the negation, and the loop that adds each half's `separator_product()` all keep their logic.

Other files get the same formatter treatment: the `madvise` call in the huge-pages helper, and the adjacency and dissection code with its ternary for NaN coordinates and its wrapped `std::copy`. These are layout changes only. The formatter configuration probably needs a look to confirm these are the settings it produces, so that the next run is stable. The `Half` constructor's initialiser list now puts one member per line with a leading comma.

No new test is needed for behaviour. The existing factorization and solve tests should pass unchanged, and results should be identical, because no arithmetic or ordering changes. It is worth running the formatter in check mode over these files to confirm it reports nothing. The build will catch any reference to the old outer name that I miss. It cannot catch a wrong rename inside `Half`, though, so I check that part by reading the code.